One test of the rates refresh (F5 on the rates list) has its expected-message call laid out differently from how the project's formatter wraps long string arguments. It should be reformatted to match, with no change in behaviour, so that format checks stay quiet.

Right now the test calls messages_->Expect and starts QStringLiteral on the same line. Its multi-line French text is aligned under that opening, so the continuation lines run past the column limit the formatter probably enforces. The message is the "2 taux mis à jour (BCE, 04/12/2026)" notice followed by the warning that RatesHistory.dat is damaged and that devical-rates --history should be run again. Running the formatter on this file would likely produce the wrapped form, where the argument starts on its own line after Expect( and the string pieces are indented under it.

I only change the layout. The concatenated literal has to stay exactly the same, including the newline and the spacing around the colon, so the expected message still matches what TRates reports after updateFinished. Nothing else in the test changes: the F5 key click, the spy wait and the Records check stay as they are. The test itself covers the behaviour, so it needs no new assertions.